When the program is started with MILKANET_EXEC_NS set, the first-frame line on standard error gives only wall-clock time from exec to the first presented frame. A slow start could mean the process was busy or that it was waiting. That line should also report how much processor time the process has used by then, so measurements can tell the two apart.

Today, PresentStatsEnd handles the first presented frame when MILKANET_EXEC_NS is set. It reads CLOCK_REALTIME, subtracts the value parsed from that variable with strtod, and prints the difference in milliseconds as "first frame … ms after exec". Wall time alone does not show whether startup was spent computing or blocked. I'll read CLOCK_PROCESS_CPUTIME_ID right after the realtime read and print it in milliseconds on the same line. The reading covers the whole process, so it counts every thread, which is what startup cost means. CLOCK_THREAD_CPUTIME_ID would count only the calling thread and would miss startup work done on other threads. This figure is cumulative from process start, so no baseline is needed. It also includes anything run before exec's timestamp only in the sense of the same process, which is fine.

The line's format changes, so the measuring scripts that parse it probably need a look. Their patterns may be anchored on the old text ending at "after exec". The header comment should also describe the new figure. A check should confirm the line still appears once, carries both numbers, and that the processor time is non-negative and plausibly no larger than wall time multiplied by the thread count.